The CpMgmt/CmdPro directory is a flat pile of headers, and RaidManager/Zpr is flat too. That makes command processors, file readers and display helpers hard to find. Group them into topical subdirectories such as firmware, files, drive, display and config. Every include must still resolve so the build and fuzz targets keep compiling.

This translation unit implements the set-verify command processor. It includes its own header as "CpMgmt/CmdPro/AdpSetVerifyCp.h" and the settings-file parser as "CpMgmt/CmdPro/MfcSettingsFile.h". The headers are moving under the new grouping, AdpSetVerifyCp into Firmware/ and MfcSettingsFile into Files/. So this file needs only its include paths rewritten. AdpCpSteps.h and AdpDcmd.h stay at the CmdPro root, so those lines stay. CpFactoryRegistry.h, DcmdOpcodes.h and PavaneLog.h are untouched. No logic changes. I will not add forwarding stub headers at the old paths, because keeping both would hide stale includes and defeat the reorganisation.

All users must move together. That means the KVX settings processor, the fuzz harnesses that pull in both firmware processors, and MfcSettingsFile's own source, which also picks up the relocated ZprMfcDefaults. The build or include-path configuration probably needs a look for the new subdirectories. The real check is a clean full build, including the fuzz targets, with no leftover references to the old flat paths. Behaviour tests should pass unchanged.